Play is slow once a player knows the machine. Each spin, the reels, the lamp shows and the notices all run at their full length. Players want a fast-play choice in the View menu (高速: 標準の速さ, 2倍速, 4倍速). It should be remembered between sessions, and a stored pace the menu does not offer should read as 1x.

Fast play must only shorten time. The same spins must produce the same facts, cues and events in the same order, draw the same random numbers and pay the same money as at 1x, with every wait divided by the pace.

The machine's clock already has a pace. `Clock::paced` turns an interval into `ms <= 0 ? ms : qMax(1, ms / pace_)`, and that one number serves both the virtual due time (`dueAt`, counted in whole milliseconds against `now_`) and the real QTimer. Nothing in the window lets a player set the pace. Nothing checks either that a paced run is the same run, only faster.

That promise is weak today. Integer division drops the remainder of any interval the pace does not divide, and `qMax(1, …)` bends very short intervals. Over a session of many ticks, the small losses probably add up. Timers could then fall due in a different order against each other and against the player's own waits, and a different order can change what the machine signals or draws. The real QTimer has a related need: it counts whole milliseconds, so it must never fire before its share of the interval, or calm lamps could change more often than their half second allows.

So I'll split the two uses. The virtual clock will count in microseconds, `nowUs_` and `dueAtUs`, and a paced interval will be `ms * 1000 / pace_`, which is exact for 2x and 4x. The real timer gets its own interval rounded up rather than down. `untilNext` converts back to milliseconds, rounding up, and `advance` works on a microsecond end point.

I could instead keep milliseconds and round to nearest. That still drifts and still leaves the real timer free to come early, so I'm not doing it. Scaling the clock's notion of "now" instead of the intervals would disturb everything that reads `now()`. The frame lamps also need to know the pace, since `tickFrame` will take it, so calm lamps stay at two changes a second even at 4x.

Around the clock, the window gets three checked pace items wired to `Clock::setPace`, with exactly one checked at a time. Preferences store `view/pace` and accept only an offered pace. The menu-text test has to include the new entry.

The test I want plays ten spins twice, once at 1x and once at the chosen pace, with the same seeded draws and enough money. Each spin picks covers up to BET 3 and presses Start. On a slot-chance spin it stops the reels a second apart. It then advances in small steps until `spinEnded`, and finally waits for the lamps after the spin. Every wait of the player's is divided by the pace, just as the machine's are; 1000, 200 and 2000 divide evenly at 2 and 4.

The test then compares the signal log, the sound cues, the final money and the draw count, and checks that each fast spin ended at the normal end time divided by the pace. Two guards keep it honest: the 1x run must really reach ten spin ends, and its log must contain "frame Lit" so the lamps actually ran. The cases are 2x and 4x at one in 6, plus 4x at one in 300, so that both a frequent and a rare slot chance are covered.